When a browser preview starts, the program is told that no project is open and that nothing is unsaved, even when a project really is open. Previewing after editing a project should notice its unsaved changes and be able to save them first, as for documents.

Today BrowserPreview answers ProjectModified with a fixed false and makes SaveProject do nothing. It also keeps its own NoProject member and passes that to external_. So the preview always reports that no project exists, whatever the main window has. The window already holds the current project through Project(), and another family can install a real one with SetProjectState. I mean to drop the private NoProject. The preview will then give window_.Project() to external_ and forward ProjectModified and SaveProject to it. I prefer this to adding a second setter on the preview. The window stays the single owner of "the open project", and a later SetProjectState is picked up without rewiring.

To make this work, ProjectState needs Modified and SaveProject, with defaults of false and do-nothing so that NoProject keeps its current behaviour. Project() must return a non-const reference, since SaveProject mutates. TextCommands' unused NoProject goes too. One caveat: external_ receives a reference when it is built. If it stores that reference, it keeps whatever project was installed at that moment, which needs checking. Tests should pin that with no project the preview reports nothing modified and saving does nothing. With an installed project whose Modified is true, the preview should report it and forward the save.